The sources are wrapped at a narrower width than the team now works with. Function signatures such as atomLineProblem, writeAtomLine and writeReducedAtomLine are split across lines, and string concatenations in error messages break at arbitrary points. Headers, the PDB writer, the pxml reader and the tests do not share one layout, so every small edit risks drifting the formatting further and cluttering reviews. I want the project laid out consistently at the wider line length in one pass. Behaviour must not change at all, and every error message must keep its exact text.

The PDB ATOM-line code wraps at a narrow width today. encodeNumbers and atomLineProblem put `const double* xyz` on a continuation line. hybrid36Max spends three lines on a single return of `power(10, width) + 2 * 26 * power(36, width - 1) - 1`. The fatal-error messages in atomLineProblem, "Residue number … is beyond the …" and "Atom … of residue … has …, outside the …", are built from concatenations broken wherever the old limit happened to fall. The same pattern runs through the header declarations, the call in Reconstructor::requirePdbWritable, the pxml reading code and the tests. Nothing here is a bug. The layout simply reflects an older, narrower line length that no longer matches how the code is written.

I will do this as a single whole-project reflow, probably driven by the formatter with its column limit raised, rather than rewrapping files by hand as I touch them. Piecemeal edits would leave mixed styles and would bury real changes in whitespace noise in later reviews. A mechanical pass touches each file once and is easy to review as pure layout. It also has side effects I accept. Trailing comments on the constants in the pxml reader get realigned. The literal passed to `fail(` moves onto its own line when it is a multi-line adjacent-literal string. Some test expressions get rewrapped at new break points.

The main risk is message text. Adjacent string literals and `+` chains must join to exactly the same strings after rewrapping. That means no spaces gained or lost at the seams, for example around ") is beyond the " and ", outside the ". The error text is part of the contract: the header documents that a line which would not keep its columns throws FatalError carrying atomLineProblem's text on standard error with status 1. The PdbOutput test compares that text character for character. I also need to keep the declarations in the header textually matching the definitions. That is only cosmetic for the compiler, but readers grep for them. The parseLeadingNumber whitespace loop must keep the same six characters in its condition when it is rebroken.

Alongside the writer, the header's declarations of atomLineProblem, writeAtomLine and writeReducedAtomLine change, as do the requirePdbWritable call, the pxml reader's helpers and constants, and the PStruct range check message. The test files change too: the threaded-sweep test and the PdbOutput coordinate test. Other files probably need the same treatment so the whole tree agrees. I still need to check that nothing hand-aligned, such as tables of numbers, gets mangled by the pass.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin the important parts. The exact "Atom … of residue 3 (TRP) has z = -1075.570, outside the -999.999 to 9999.999 a PDB coordinate field can hold; no output file written.\n" text and status 1 are covered, along with the check that the earlier file contents stay in place. The threaded-sweep test pins bit-identical energies and state. Those tests should run unchanged after the reflow, and the reformatted test sources must still express the same expected strings.